Statements that call a function through a path, such as `append/only r x` or `obj/method x`, never get a compiled tree. They always run the slow generic way, along with every argument inside them. These calls are common, so hot loops built on refinements or object methods miss the compiled path entirely.

A second problem: a statement that meets a callee never called before is recompiled on each of its next few runs and then stays generic for good. It should keep getting chances later, without paying for a compile on every run.

Today `compile_operand` handles a path only when `path_value` resolves it to a value. Otherwise it returns null, and the whole statement gets `generic_root`. The run loop's `expr` does handle path calls through `interpreter::path_callee` and `plan_refinements`. The comment I'm adding suggests that this generic path call may not build the callee's argument cache. So a function reached only through a path probably never gets a `lean_record`, and `compile_record` keeps treating it as unseen. I need both halves: the compiler must make a CALL node for a path, and the run loop must build the record the first time it meets such a callee.

On the run-loop side, when `path_callee` gives a function with no lean record, I build it once per expression. I hold the callee in a `GuardedCell`, call `cache_path_spec`, `reread()`, and jump back to `operand`. A `cache_made` flag prevents looping. On the compiler side, `compile_path_call` builds a CALL node and gives up (returns null) in these cases:
- the callee has no record;
- the record has literal parameters;
- more than `MAX_PATH_REFS` refinements are named;
- `plan_refinements` fails;
- the reaching item is not word-like. I name the frame by that item, retyped as a word.

The node keeps a `PathCall` holding the path, the item, the named refinements and the planned `Refinements`. Its argument count is the plain arguments plus the refinements' arguments. Both word calls and path calls gather arguments the same way, so I factor that loop into `compile_args` and size the kid array for the extra refinement arguments.

At run time, `run_path_call` re-reaches the callee with `path_reach`. It checks that the same item reached it and that the same refinements follow; otherwise it falls back. If the callee is the one compiled, a stale record is replaced when a fresh one has the same plain count. If the callee differs, for example a method of another object made alike, I call it the same way only when the path names no refinements and the plain counts match. Checking that a different callee's refinements line up seems not worth the cost.

I make `run_call` a template on `PATH` so the word-call path stays as tight as now. For path calls, `before_arg` lays the refinement slots (`lay_slots`) just as the plain arguments end, for non-builtins only. `lay_arg` then checks each refinement argument against its own types. For functions it moves the argument into its slot. Builtins keep the arguments on the stack. Errors must report the refinement's cache index, not the raw parameter number. This applies to `expect_arg` and to `no_arg` in `arguments_after`. There is a subtle case: a path whose refinements take no arguments still needs its slots laid. So `arguments_after` runs `before_arg` once more after its loop, and the PATH variant always goes through `arguments_after`. Finally, `invoke` gets the refinements.

For unseen callees, the current scheme recompiles the statement on each of its next few runs, up to `MAX_RETRIES` (8), then keeps the result. I replace that with a small `waiting` table of four entries. Each entry holds a position and a countdown. While the countdown runs, the statement runs generic. When it reaches zero, the statement is compiled again. If the callee is still unseen, the statement waits again, for 2^retries runs capped at 2^`MAX_WAIT_LOG` (2^16), with `MAX_RETRIES` raised to 24. If all entries are taken, the statement keeps whatever root it got, generic or compiled. An entry frees itself when its countdown hits zero.

The test should show in the disassembly that a refinement path call is now a node, a CALL whose kids are words. Words that later come to hold `if` or a function must still fall to the generic variants. That requires running the block enough times for the widened retries to settle.